In a headless run the main queue is still driven through the desktop's event loop, both with a script and without one. No window is ever looked at, so routing through the toolkit loop is pointless. Headless runs should drive the queue directly and return its status.

Right now main always hands control to desktop.run. With a script it passes the ScriptDriver. Without one it wraps the queue in a QueueTaskSource. This happens whether or not the run is headless, so a headless run still depends on the toolkit's event loop to pump work that nobody sees. The fix is to branch on headless at both points. With a script, a headless run calls driver.run() itself. Without one, it calls queue.run(). The windowed paths stay as they are. I also note in the header comment that views are mirrored into widgets only for a screenshot, so nobody expects the loop to be needed there.

I still need to check a few things. The ScriptDriver has to work on its own with its hooks, including the error hook that writes to std::cerr. The status that queue.run() returns has to match what desktop.run gave for the same queue. A test should run a headless script and a headless run with no script. Both should finish with the expected exit status, and the recent-word memory should still be saved at an orderly end.